Some lines in this test file run well past the column limit the rest of the project is being brought to. For example, the loop that connects senders from addresses 10.0.0.2 to 10.0.0.8 is written on one long line. Reformat the file to fit the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

The AtMostEightAtOnceAndTwoFromOneAddress test builds its list of other senders in a loop that runs i from 2 to 8. It calls ConnectSender with QStringLiteral("10.0.0.%1").arg(i) and pushes each result into others, and the loop header and body sit on a single line that runs past the limit. The other files in this pass are getting the same treatment: long expressions broken at argument boundaries, short one-line functions expanded, include order fixed. So this is a style sweep, probably driven by a formatter configuration, and it is not a logic fix.

I will move the loop body onto its own indented line and keep it unbraced, the way the formatter would emit it. The loop bounds, the address pattern and the later assertions on closeRequested and Candidates.size() stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing but layout moved.